The curve file tests reach straight into the main window for everything: the band levels, the current curve name, opening a curve, loading a menu language and the name box of the picker. The window's curve and session state and its curve commands no longer sit on the window as public members, so these tests have to reach them where they live now. The tests should keep checking exactly the same behaviour: a curve named after the settings record is refused, a failed write-back can be retried, and disk faults lose nothing already saved.

Today the curve file tests drive the main window through its own members. The helper that saves a new three-band curve under a name writes main->BandLevel for bands 3, 10 and 20, then clears main->edit(2) before typing the name. The tests switch languages with main->LoadMenu, and the plain-save test opens the curve through main->CurveOpen and checks main->CurCurveName. All of this assumes the window owns the session state and the curve commands, which no longer holds.

The other test files already show the new way in. Levels and the curve name are read through a session object (session->BandLevel, session->CurCurveName). Curve commands and band depths sit on a curves object (curves->CurveOpen in my case, curves->bandDepth() in the graph test). Widgets are found by the fixture's own lookups, such as box(), label(), button() and check(), and the language comes from a fixture loadMenu. I could instead bring back forwarding members on the window so the old calls still compile. That would keep the window as the place where everything is reached, which the split is meant to end, so I follow what the neighbouring tests do.

The change here is mechanical. In saveNewCurveAs, levels go to session->BandLevel and the name box becomes box(2). Every main->LoadMenu becomes loadMenu, including the "Bel" call before the restart in the settings-name test. In the plain-save test, CurveOpen moves to curves, and the name check and the band 4 level go to session. The triggers and message checks stay as they are, because trigger() and the messages list are fixture helpers.

The test bodies keep the same assertions. The settings-name loop still compares the record count before and after, and each row still traces its language and name. The retry and disk-fault cases still compare the curve file's bytes. I should check that box(2) finds the same widget that main->edit(2) returned. If it finds a different one, typeName would append to a name that was never cleared, and every refusal test would then be checking the wrong name.